Two test files each define their own copy of the refused own-format document, a sleep helper and a spin-until-flag helper. They are used to hold a run-lock window open with a receiver. The copies can drift apart. One copy explains the document and the other does not. I want a single shared definition that every such test uses.

Right now two test translation units each define kRefusedDocument, pause and waitUntil in an anonymous namespace. The bodies are identical. Only one copy carries the comment explaining why the document matters: the own-format reader refuses it after logging under the run lock, so the call holds the lock while its receiver runs. The obvious home is the shared header that already holds ScriptedReceivers and is meant for receivers used across tests. I add a small receiverwindow namespace there, marked inline so each including file gets one definition without ODR trouble. I move the comment with the constant and add the atomic, chrono and thread includes the helpers need.

Each test file then drops its local copies and pulls the names in with using-declarations. Unqualified calls stay unchanged, and tRole and the watchdog constants stay local. One thing still needs a look: whether either file has its own chrono or thread includes that are now redundant. Behaviour should be identical, so the existing tests passing unchanged is the check.